Batch conversions that write into a shared folder overwrite any file that already has the output's name. This means two runs working at the same time can clobber each other's results. A run should be able to keep existing files and take the next free name. The caller also needs to learn which name was actually used.

Today WritePngFile takes only a picture and a path and hands the encoded bytes to WriteFileComplete with default options. Because of that, the PNG path always renames over whatever sits at the target, and the caller never learns where the file landed. WriteFileComplete is gaining a way to try successive names without replacing, plus an out-parameter for the placed name. ConvertCapture dispatches to either WritePngFile or WriteBmpFile, so both writers have to let those options and that out-parameter through. Otherwise ConversionRun's keep-existing mode works for BMP only.

I'm passing a CompleteWriteOptions and a placed string pointer straight through rather than adding a PNG-specific flag. That keeps the semantics in one place, "as for WriteFileComplete". Defaulting both (to {} and nullptr) keeps existing callers unchanged. The header needs to include complete_write.h. A test should check two things. First, WritePngFile with next_free_name set leaves a pre-existing file untouched. Second, placed then reports the alternate name, matching what the BMP writer does.